Some texts do not survive a save and load. A text that fits Latin-1 is written one byte per letter. When those bytes happen to form valid multi-byte UTF-8, as "Ã©" does with C3 A9, loading reads them back as different text ("é"). The same happens when a long text is cut to the width of its field: the kept beginning can form UTF-8 even though the whole text did not. Every text saved in the settings and list files should load back exactly as written, or, when cut to its field, as its beginning.

Today encodeFileText writes the Latin-1 bytes of any text that fits Latin-1, and the UTF-8 bytes of any other text. The decoder probably treats bytes that form multi-byte UTF-8 as UTF-8, so a Latin-1 encoding that looks like UTF-8 comes back changed. truncateEncoded has the same weakness. It checks the whole byte string with isMultibyteUtf8, and if that fails it cuts the Latin-1 bytes where they stand. A cut prefix such as 253 "a" followed by C3 A9, where the whole text ended with an invalid FF, becomes valid UTF-8 on its own.

For the encoder, I keep Latin-1 only when its bytes are not multi-byte UTF-8, and otherwise write UTF-8. Plain Latin-1 such as "/été/" stays one byte per letter. Texts like "\xC3\xA9\xFF" also stay Latin-1, because the invalid byte keeps them from being UTF-8. For truncation, when the whole text is Latin-1, I check the cut prefix again. If the prefix forms UTF-8, I re-encode that prefix from Latin-1 to UTF-8 and truncate it again, and this time the UTF-8 rule applies: it steps back over continuation bytes so that no sequence is split. The result reads back as the beginning of the text, one letter shorter in that example. I also return an empty array when maxBytes is 0 or less, so the step-back loop never indexes a negative position.

The tests should save a few such texts into three fields of the settings file. They should check the exact bytes stored after each length byte, check that each loaded value equals the written text or its beginning, and cover the 254-letter case. The list file needs a similar round trip with the same values in every column.